In the options dialog, Enter does not behave as in a normal dialog. Pressing it from the language box or the Outlook check box should confirm with OK. With the focus on Cancel, the skin button or the "download more skins" link, Enter should press that control instead. Tab should also move through the dialog top to bottom: language, skins link, skin button, Outlook option, OK, Cancel. Keyboard users need this, and it should match the other fixed dialogs, which get the same frame and the same button behaviour.

Today the dialog builds its OK, Cancel and skin buttons with createActionButton as QToolButtons, with text beside the icon. OK is tied to actOptOK through defaultAction. A QToolButton is not a default button in the QDialog sense. The dialog never learns that OK should take Enter, and a focused tool button does not act on Return the way a push button does. So Enter either does nothing or reaches the wrong place. Escape already works through the actOptCancel shortcut and closeListsAloneOnEscape, and I leave that alone.

The root cause is the widget type, so I switch these buttons to QPushButton through createActionPushButton, keeping the same actions. Then I call setDefault(true) on sbbtnOK. QDialog's default-button logic then gives Enter to OK when focus is on a non-button control such as scbSprache or sckbOLM. When a push button has the focus, that button takes Enter, so Cancel rejects and the skin button opens the chooser. I could instead catch Return in a key handler and trigger actOptOK myself. But I would then have to reproduce the "focused button wins" rule by hand, and Qt already provides it. The sizing loop over sbbtnOK and sbbtnCancel changes its element type to QPushButton, and the 110 minimum width stays. The header's member types probably need the same change.

Tab order follows creation order by default, and that does not match the reading order. The link especially has to be a stop of its own. I add a small setTabOrder member that chains scbSprache, swlblSkinDownload, sbbtnSkin, sckbOLM, sbbtnOK, sbbtnCancel pairwise with QWidget::setTabOrder. It is called once all groups and the button bar exist, so every pointer is valid. Whether WebLabel accepts focus and reacts to Return still needs a look. If it does not, the link stop and the Enter case for it will fail.

The window flags are currently spelled out inline. TfDownload has its own slightly different set, which includes the system-menu hint. I replace both with a shared fixedDialogFlags helper from gui/widgets/FixedDialog.h so the fixed dialogs stay consistent. The exact flags come from that helper, so I should check it gives the close button this dialog had. TfSkinSelect gets the same push-button treatment with OK as default, plus closeListsAloneOnEscape, so Enter there takes the picked skin.

One edge case is Enter while the language combo's popup is open. The popup should consume it rather than OK. Another is Enter on the skin link, which shows its question; once that is answered No, the dialog must still be open. The Download dialog loses nothing functionally by the switch, but its loop type changes too.

Tests should pin down several things. The existing check changes from comparing defaultAction to checking sbbtnOK->isDefault(). A data-driven test shows the dialog active, focuses each named control, and sends Return. From scbSprache, sckbOLM and sbbtnOK it expects Accepted. From sbbtnCancel it expects Rejected. From sbbtnSkin the dialog stays open and the chooser runs once. From swlblSkinDownload it stays open and one question appears. A second test walks Tab from the first control and checks the order, including the link.